On the money screen, the party name shown beside a document is often blank or wrong. This is worst right after a new payment is saved, when the company code is set but no name appears. That name box can also be focused and typed into, though it is only a display. The name should always match the record's company code and should not be editable.

Right now loadValues reads NAME from the party work area, on the assumption that a relation has already put that area on the matching record. Once a record has just been written, the relation has not moved, so the party area still points at whatever it was on before. The name is then stale, or empty if that area is at eof. I could try to refresh the relation after every save. It is more direct to seek the party table on the current record's COMPANY and read NAME only when the seek finds a match, and show an empty string otherwise. That also covers an empty party table and eof on the document table. The seek moves the current work area, so I call wdata() afterwards to make the document area current again, because later code probably expects that.

enableFields disables the bound party-value controls but never the party name control. Since the name box is display-only, I disable it unconditionally, before the early return, so it stays disabled whether or not the form is in edit mode. A test should save a new payment and then check that CFARNAME holds the expected company name, here SOMCHAI.